When a page fetch fails, the message says only "相場サイト" (the quote site), for example "相場サイトがエラー 404 を返しました". It never says which site. Today the command can point at more than one site, through --host or a build made for another site. A user reading a log line, a retry notice or a desktop notification therefore can't tell which server refused, timed out or redirected badly. Every cause that blames the site should name the site's host. The wording should stay unchanged when no host is known.

TransferFailureText turns a TransferFailure into a Shift-JIS cause. Several kinds put the blame on the site: HostNotFound, CannotConnect, Stalled, HttpStatus, TooManyRedirects, CertificateUnverified, RedirectedElsewhere and Compressed. Each of these hardcodes "相場サイト". RepeatedPageCause does the same for a site that serves one page over and over. Neither function receives the host, so neither can name it. The other kinds don't blame a particular site: NoClient, ProxyFailed, ConnectionLost, TooLarge, ZeroByte and HeadersTooLarge. Those should keep their current text.

I'll give TransferFailureText and RepeatedPageCause a std::string_view host parameter. I'll also add a small helper in an anonymous namespace that renders "相場サイト" followed by a space and the host. When the host is empty, the helper renders the bare "相場サイト" as before, which covers any caller without a host to hand. Since the helper ends in the host, each message has to put a space before its particle: " が ", " に ", " の ", " がエラー ". Otherwise the host name runs straight into the Japanese. For HostNotFound the helper sits in the middle, as "ホスト名から" + site + " の IP アドレス…". One consequence: with an empty host, the messages gain a space, e.g. "相場サイト が" where the old text had "相場サイトが". That is a small change in wording I accept for the sake of one code path.

The call sites also decide where the host comes from. In FetchPage the failure text used to be built in up to three places: Retrying with TransferFailureText, the PageFailedMessage overload that took a TransferFailure, and PageRetryStatus, which also took a TransferFailure. Rather than threading the host into each of those, I'll compute the cause once, as TransferFailureText(*failure, client.host), and pass that Text along. So the PageFailedMessage overload taking a TransferFailure goes away, and PageRetryStatus takes the cause as Text. That leaves one place that knows about the host. It also guarantees the retry notice and the final error use identical wording. The remaining PageFailedMessage takes a Text cause and already serves the repeated-page path. That path now calls RepeatedPageCause(client.host).

One detail I keep: when the last try fails after earlier retries, FetchPage still sends Retrying the bare cause, so the notice doesn't linger with a retry count. The cause is computed before the transient/last-retry check. That is harmless, because it's needed on both branches. Any other callers of the removed overload or of the old PageRetryStatus signature elsewhere in the project probably need the same update; I'll let the compiler find them.

Tests have to follow the new text. The fake-fetch reference model should pass kHost to TransferFailureText and RepeatedPageCause. The test expecting "相場サイトがエラー 404" should build its string with the host. The curl-based cases should expect "相場サイト HOST が…", presumably with HOST replaced by the test server's host. Those cases cover 404, 429, silent, trickle, redirect loop, repeated page, certificate, ftp/file redirects and gzip. Cases without a site-specific cause, such as "受信の途中で接続が切れました" and "応答ヘッダーが大きすぎます", should stay the same. That pins down that only site-blaming kinds gained the name. A notify test that records the desktop message on failure should also see the host in the cause. A unit check on the empty-host wording would also help.